Window messages that carry a pointer in their parameters are mishandled. PostMessageW queues them like any other message, even to a window of the same program, although the memory the pointer names may be gone by the time the message is taken. Sending to another program copies the data only for WM_COPYDATA. WM_SETTEXT and WM_GETTEXT cross over with a meaningless raw pointer, and life-cycle messages such as WM_CREATE can be sent or posted to another program's window. Posting pointer messages should fail with ERROR_MESSAGE_SYNC_ONLY. Cross-program text messages should arrive as the receiver's own copy, and life-cycle messages should be refused.

Right now PostMessageW puts any message on our own queue when the window is ours or the handle is null. Otherwise it hands the message to the host's PostToWindow. It never looks at which message it is. SendToOtherProgram treats WM_COPYDATA as its one special case. It flattens the COPYDATASTRUCT into eight bytes of dwData followed by the payload, and zeroes lParam. Every other message goes out with the sender's raw lParam. A WM_SETTEXT from another program therefore gives the receiver an address in the sender's memory. A WM_GETTEXT has nowhere to write its answer back. And since nothing is filtered, a WM_CREATE or WM_NCDESTROY can be delivered to a window that isn't in the middle of that stage of its life.

Both sides need the same rules, so I'm putting them in one table that the client library and the server can share, protocol/MessageRules.h. CarriesPointer lists WM_CREATE, WM_NCCREATE, WM_SETTEXT, WM_GETTEXT, WM_DRAWITEM, WM_MEASUREITEM, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_COPYDATA, WM_NOTIFY and WM_HELP. IsCopiedBetweenPrograms picks the three whose data the platform copies: text set, text get and copy-data. IsLifeCycle covers create, destroy, their NC forms and WM_INITDIALOG. From these I derive MayPostBetweenPrograms and MaySendBetweenPrograms. I considered sprinkling these checks through each call site, but that would let the client and server drift apart. One constexpr header keeps them in step.

In PostMessageW the pointer check has to come first, before the own-window shortcut. A pointer message posted even to our own window must fail with ERROR_MESSAGE_SYNC_ONLY, because the lifetime problem is the same. After the own-window branch, a life-cycle message headed for another program gets ERROR_ACCESS_DENIED. In SendToOtherProgram, any message that MaySendBetweenPrograms rejects returns 0. Life-cycle messages set ERROR_ACCESS_DENIED and uncopyable pointers set ERROR_INVALID_PARAMETER.

The WM_COPYDATA packing, and its matching unpacking in WindowManager::ServeIncoming, move into SentMessageCopy with three steps. Pack builds the bytes on the sender's side. Deliver rebuilds a local structure or buffer on the receiver's side, calls the window, and fills in an answer. Unpack copies that answer back into the sender's buffer, which is what makes WM_GETTEXT work. So the Pending struct gains an answer vector. Host::SendToWindow takes an extra out-parameter for it, and SentResult carries it back. Those host interfaces, both local and remote, still need to be updated. Any message that carries a pointer is sent with lParam set to 0, so a raw sender address never leaves the process. On failure I now return 0 early, rather than running Unpack against an empty answer.

The receiver can't trust the server alone. OnServerEvent drops posted events that MayPostBetweenPrograms rejects. ServeIncoming only calls the window when MaySendBetweenPrograms allows it, and otherwise returns 0 with an empty answer. For WM_GETTEXT the sender's wParam could be enormous, so Deliver has to clamp the buffer to kMaxTextBetweenPrograms, which is 65536 characters including the terminator. Without that, a wParam of 1<<40 would have us allocate terabytes.

The tests should cover posting each pointer message to our own window, to a null handle and to the desktop window, plus PostThreadMessageW. Each attempt should fail with ERROR_MESSAGE_SYNC_ONLY, none should ever reach the window procedure, and an ordinary probe message should still post. Another test injects a kEventSent for WM_SETTEXT with lParam 0xDEADBEEF. It should check that the procedure sees a different pointer and that the title really becomes "Renamed". A WM_GETTEXT with wParam 1<<40 should reach the window with room equal to kMaxTextBetweenPrograms.